In the section values table, a key's tooltip today shows only the comment the defaults file gives for that key. If the defaults carry no comment, hovering the key shows nothing. This is the same across the editor: many keys come with no explanation at hand. The table should explain every key on hover, the same way the other editor pages now do. That explanation should include the key's default value and what the key reference knows about it for the kind of section shown, with the defaults' own note still kept. Users should not have to look keys up elsewhere.

Right now readRows stores the defaults' comment in row.description. In data, for Qt::ToolTipRole, a repeated row gets the "Doppelte Zeile" message. Otherwise the key column shows description, but only when it is non-empty, and every other column gets nothing. So the tooltip depends entirely on whether the defaults file happens to comment the key.

The general page, the land page and the tiberium page now build their explanations with KeyToolTip::Text. They pass the key, the default value, the KeyReference entry found for a SectionKind, and the defaults' comment, which the general page replaces with the reference's description when the defaults have none. This model should use the same function so the wording matches everywhere, and not keep its own format. The catch is that the model shows an arbitrary section, so it has no fixed SectionKind the way the pages do. DocumentSectionKinds, built from the work document's lines and index, can tell which kinds a section has. I work that out once in ShowSection, before readRows runs, and store it in m_kinds. Then each row looks up KeyReference::Shared().Find(m_kinds, key) and stores the finished text in row.toolTip instead of description. The constructor signature only gets rejoined onto one line.

The duplicate-line message still wins for repeated rows. The key column now returns the text without testing it for emptiness, so I need to check that KeyToolTip::Text returns something useful when there is no reference entry and no comment. Probably it still names the key and its default. A test should pin down a few cases: a key with no defaults comment still gets a tooltip with reference text; the comment, when present, still appears; repeated rows keep the duplicate message; and non-key columns return no tooltip.